Decoding large JPEGs spends too long after the entropy decoding is done. Colour conversion and upsampling run only once every scan has finished, as a separate pass over the whole image, so all the sample planes are read back from memory a second time. I want pixels produced while the scan is being decoded, so the sample data is still in cache when it becomes colour. The output must stay exactly the same, including for chroma subsampling, odd image sizes, grey images and truncated files, and the public read entry point must not change.

Today ImageJpegRead parses the markers, and DecodeScan fills each component's JpegPlane and sets decodedScan. Only at the end does it call ImageFrameReset with the image size and, if a scan was decoded, run JpegColourConvert over the whole frame. That final pass walks every plane from top to bottom. For a big image the planes are far larger than the cache, so this pass is mostly memory traffic that the decode loop has already paid for once.

My plan is to convert in bands as MCU rows finish. The decoder keeps a pointer to the output frame and a count of rows already converted, in place of the decodedScan flag. ReadFrame resets the frame as soon as the size is known, sets its width and height, and reserves room for the pixels, which are then appended. A small helper clamps the requested row count to the height, calls the converter for the rows from the last converted one up to the request, and advances the count. This means JpegColourConvert has to take a width, a first and last row, and an output pixel vector to append to, instead of a whole frame. Its declaration and definition change to match, and every caller needs a look.

The boundary condition matters. Upsampling chroma mixes a row with its lower neighbour, so when MCU row r finishes I only convert up to r times 8·vMax, which is the rows of the MCU rows above it. Each band stays one MCU row behind the decoder, and both rows are still warm in cache. I only do this when the scan covers every component. A scan of a single component leaves the other planes incomplete, so converting then would produce wrong pixels. For a non-interleaved image all conversion still happens at the end. I also need to check how a multi-scan image whose first scan already includes every component fits this rule, because rows converted early would not see samples that later scans change. Conversion stops as soon as decoding fails, and a final call after all scans converts whatever rows are left.

One behaviour change needs deciding. Before, a frame with no decoded scan got only the reset pixels. Now rows that no scan reached are converted from the samples as they stand, which are zero-initialised. That is consistent, but it is not identical for YCbCr, and I should decide that on purpose. It also keeps the pixels a single appended run, which the reserve and the append-only converter rely on.

Tests should decode a set of images with both the old and the new path and compare every pixel. The set should include 4:2:0 and 4:2:2, heights and widths that are not multiples of the MCU size, restart intervals, grey images, and a non-interleaved image. A truncated file should give a full-size frame of width times height pixels, with the rows below the point of failure converted rather than missing.